Setup screens share one message pane, and their hover helps keep working when they should not. When a screen is hidden, left, or covered by another screen, its rows can still push help text into the pane. That overwrites lines that belong to whatever screen is now showing. The system settings screen can open over a running battle. Today its helps replace the battle's messages, and those messages are lost for good. Helps should only write while their screen is actually on view. A screen opened on top of another should hand back the lines it covered, plus any the lower screen added in the meantime, once it closes.

Right now CSetupSequence::Hide() calls m_hoverHelp->Reset() and then hides. Reset only stops the waiting timer, clears the pending text and clears m_isOnPane. CHoverHelp::SetPane keeps an event filter on the pane's viewport after the screen goes away. Offer still calls m_show after hiding, and a delayed ShowHelpPane can arm the help again. Hide() is also not the only way a screen disappears. The sequence manager may hide it some other way, or cover it with another screen. Hooking Hide() therefore misses cases. The fix belongs in setVisible, which every path goes through. I stop the helps there before calling CGameSequence::setVisible, because hiding sends Leave to the widgets under the pointer and a last help could slip out during that.

Leaving is the other half. BeginLeaving should stop the helps right away, since the screen is on its way out even while it is still visible. I also need to handle failure. When PushSequence, ReplaceWithSequence or ReturnToIndex throws, the screen stays, so its helps have to start again on the pane it last used. To do that I route the writes of m_isLeaving in BeginLeaving and the three failure paths through one private SetLeaving, and I keep that pane in a QPointer so I don't restart on a scene that has been deleted. I add IsOnView (not leaving and not hidden) as the single test. The show callback in MakeHoverHelp and ShowHelpPane both check it.

The settings screen over a battle needs more than gating. Its own helps must write somewhere without destroying the battle's lines. MessagePane gains Cover, Uncover and ShowOnCover. Cover stashes the current lines and any lines added later. The screen calls BorrowPane when it shows and Uncovers from setVisible(false). I store the borrowed pane in a QPointer too, so that a destroyed scene is skipped. The settings sequence switches its help callback from Set to ShowOnCover. Calling BorrowPane twice on the same pane must not cover it twice.

Tests should check several things. Offer after hide, and after BeginLeaving, must not reach the pane. A failed push must restart the helps. Battle lines, including ones added while the settings screen is open, must come back in order after it closes. Showing the screen twice must still uncover cleanly.